Today the -o option replaces whatever regular file it is given, and that includes the office's own data. If someone mistypes a path and points -o at the SQLite database, or at a desk's records file, the report overwrites it. Those files are the office's data and should never be replaced by an output. The command should refuse such a target with a usage error that says what the file holds and asks for another name. Ordinary files should still be replaced as they are now, and folders and descriptor names should behave as before.

Right now OutputFile resolves the path through findPlace. It refuses a folder, appends when the place is a "straight" descriptor such as standard output opened as `>> file`, and otherwise goes on to replace the target. It never looks at what a regular target already holds. The fix belongs at that decision point. When place.kind is regular, I want to read the start of place.target and refuse before anything is opened or renamed. Checking by file name or extension won't do, because a database or a desk file can have any name. The content is the only reliable signal.

I plan to read up to 4096 bytes in binary. A SQLite database starts with the 16-byte header "SQLite format 3\0". I have to compare against a string_view built with an explicit length, because a plain literal would stop at the NUL. For desk records, the best test is the record parser the office already has. matchRecordLine from record_layout.hpp can check whether the first line has the shape of a record. That is stricter and less likely to drift than a second hand-written test. I'll drop a UTF-8 BOM first, since Notepad adds one, and cut the line at the first CR or LF. Edge cases to handle: an empty or short file, where gcount is small or zero and the file should pass; and a file whose first line runs past 4096 bytes, which won't match and so stays replaceable. That seems acceptable. While I'm here, isDescriptorName should compare utf8Path(path) instead of generic_string(), so non-ASCII paths behave the same everywhere.

Tests should cover four cases. A SQLite file and a desk file as the -o target must both be refused with the usage message and left unchanged. A BOM-prefixed desk file must also be refused. An ordinary text file must still be replaced.